When the CLI saves the radio's configuration, its stderr log shows the radio being contacted twice, with "Attempting to contact" and "Connected to RM7" printed twice. A save should contact the radio once and log exactly one connection, so the output is not misleading about what happened.

Today the save path contacts the radio through the usual contact step, which logs "Attempting to contact" and then "Connected to RM7". The save then looks for the radio again on its own, and that second look goes through the same logging, so both messages appear twice in stderr. The second look is answered at once, at the speed the first contact already found, so it is not really a fresh contact. I want that look to reuse the known speed quietly instead of logging as if it were new. Which code path emits the duplicate messages still needs a look before I change it.

The ConfigurationIsSavedCheckedAndRestored test should pin this down. Each message's first and last occurrence in o.err must be at the same position. The test must also require that "Connected to RM7" is present at all, so that dropping the log entirely does not pass. The existing checks stay: the save sends no "EW" commands and prints the file path.